During a run, the Modbus TCP settings dialog should treat its channel-count row the way other devices now treat rows that reshape their pins. Answering the dialog without changing the count should leave the pins, and what the run gave them, as they are.

In TModbusTCP::BindSettings, the "Kanäle" spin row for ChannelCount is a plain AddSpinProp. It is only added when IsSingle(FunctionCode) is false. Across the other drivers, every row that decides how many pins a device has, or which way they point, is now passed through one shared helper at the point where it is created. That covers OpenLayer, ME4600, PMD, Wasco, Ravar and others. The Modbus row is left unmarked, so the dialog probably cannot tell that this row touches the pins. I could compare old and new counts in the Modbus code when the dialog is accepted, but then it would follow its own rule instead of the shared one. Wrapping the returned row keeps the call shape and matches every other driver.

For single-register function codes there is no row, so there is nothing to mark. Whether the Unit ID and timeout rows should stay unmarked needs a look, but they probably do not affect the pins. A test should open the dialog during a run through the configuration button and press OK with the count unchanged. The pins should keep their values. Ideally this runs for every registered device class, including Modbus TCP.